The fake Windows HID layer used by the backend tests sets up the control channel (the overlapped set-output-report request) with the same write-stack setting as a device's WriteFile path. Most of those settings mean nothing for the control channel. They describe refusing short buffers or refusing every WriteFile, while a control request only ever succeeds, fails or never finishes. Test cases end up naming a stack kind just to say "the control channel works". I want the control channel described by what it can actually do: fail, or never end. That keeps the write-form test table honest and easy to read.

Right now FakeWriteFile and FakeDeviceIoControl both go through one helper, StartWrite, with a control flag. For a control request it reads fake.controlStack, a WriteStack, instead of the device's stack. It runs the same refusal check on it, RefusesAll or RefusesShort against the device's outputLength, then the same Fails and NeverEnds branches. The writeFileCalls count, which only WriteFile bumps, the recorded write's control marker and the completed byte count also differ: 0 for control, size for WriteFile. So the fake quietly supports a control channel that refuses short buffers. No real set-output-report path behaves like that, and the test table has to pick kTakes or some other stack value to configure something it doesn't mean.

The control channel only needs two facts: its request fails, or it never completes. Otherwise it records the bytes and completes with no bytes returned. I'll replace controlStack on the fake with two booleans, setOutputReportFails and setOutputReportNeverEnds. The test cases set these directly. The "refuses every form" case gets setOutputReportFails, and "the control channel never ends" gets setOutputReportNeverEnds. I considered keeping WriteStack and just ignoring the refusal kinds for control calls. That would leave an enum whose values silently mean different things on the two paths, which is the confusion I'm trying to remove.

With the control path no longer sharing the refusal logic, StartWrite stops earning its keep. I'll fold its body back into FakeWriteFile. The behaviour there stays the same: check the buffer is unused, bump writeFileCalls, refuse with ERROR_INVALID_USER_BUFFER for RefusesAll or a short RefusesShort write, otherwise start the operation. Then it completes with ERROR_GEN_FAILURE for Fails, records the write and completes with size unless the stack is NeverEnds, and returns FALSE with ERROR_IO_PENDING. FakeDeviceIoControl gets its own short body in the same shape, but without refusal and without touching writeFileCalls, so the WriteFile call counts in the table still mean WriteFile alone. I'll define it next to the import table, just before the pointer that installs it as __imp_DeviceIoControl.

One behaviour of the control hook changes. Today a call on a fake handle with a code other than IOCTL_HID_SET_OUTPUT_REPORT, or without an overlapped structure, is logged in fake.misuses and fails with ERROR_INVALID_FUNCTION. I'm merging that case with the unknown-handle case, so it falls through to the system DeviceIoControl. That drops the misuse entry. It still needs a look whether any test relies on seeing that message in fake.misuses. If one does, the misuse check has to come back.

Edge cases I want to respect: a never-ending control request must still register its Operation, so cancellation and the 1 s give-up can act on it. So Start is called before the branch, exactly as on the WriteFile path. A failing control request records no write, which gives the empty wire list in "refuses every form". The control write completes with 0 bytes, because the request returns nothing. The backend must still count that as delivered, as the "refuses every WriteFile" case expects results of 3 and 22.

The test, EachStackGetsTheFirstWriteFormItTakesAndKeepsIt, should pin down several things with the new fields. Each stack gets its exact, padded or control form, and keeps it. A refusal on every WriteFile plus a failing control request gives -1. A control request that never ends gives -2 for each write, with four WriteFile calls over two writes. ResetFakeWinHid has to clear both new booleans so cases don't leak into each other. Its definition and the fake's state struct change alongside, and I'll check both.